Two things are missing. Exported BLP files go flat into one folder, so users must sort them by hand into the game's ReplaceableTextures folders. There is also no way to see how large the files will be before exporting. The export should optionally follow the game's folder structure, remembered between sessions. Hovering a preview or the quality box should show the byte sizes the export would write, in simplified Chinese like the other texts.

This texts header holds the program's Chinese user strings as constexpr char pointers with %1-style placeholders, grouped by where they appear. It has nothing yet for a layout choice in the title strip's menu or for size tooltips. I add one menu label naming ReplaceableTextures. I add three states per tooltip kind: sizes known, a size that cannot be computed (for example when the quality box holds no number), and previews not built yet. The canvas tips take the kind names joined with " / ", the byte count and the quality text. The total tip on the quality box takes the ticked count and the sum.

Byte counts get grouped with commas in the C locale instead of the user's locale, so tests can parse them reliably. The "unknown" variants drop the byte placeholder rather than printing 0. A test should check that each canvas tip's number equals the real BLP size at that quality. It should also check that the total counts each ticked kind once, even when kinds share a canvas.